The level reader only rejects files that are malformed, such as out-of-range enums, negative counts, bad tile bytes, a FruitKinds outside 1..6, or a Time of 0. It still accepts levels that load cleanly but cannot be played or won. Examples are a bonus stage saved as a level file, a boss with no energy or no pause between absorb attempts, spiders or worms that are switched on but have zero odds, more spiders than the game can track, a web on an empty slot, and collect targets for colours that are not in play. Each of these should be rejected with a message that names the file, the field and the reason. The level compiler should apply exactly the same rules, so a bad level is caught before it ships.

Today every check sits inside DecodeLevel and runs on the raw bytes. It looks at Objective and LevelKind, runs checkBoard over each tile record, checks the LockerFrames bytes, rejects negative values while reading the int and monster tables, and finally tests FruitKinds and Time. Each failure throws at once through reject with a field string and a value. The rules only know about bytes, and only DecodeLevel can reach them. The compiler, which starts from a TLevelData rather than a file, cannot ask the same question. The field tables are private to this file as well.

I want the rules to work on a decoded TLevelData. They should return the first fault as data and leave throwing to the caller. DecodeLevel will then fill the whole struct first and reject on the result. The compiler, and any other reader, can call the same function and format the same text. A fault records the field name, a tile for board faults, a detail such as "Web", the value, and an optional rule sentence. The text keeps today's shape, for example "Board tile (1, 1) Web (1)" or "HammerProb (-1)", and appends ": reason" when the name alone does not explain the fault. I move the field table structs into the header and expose the tables as spans so the compiler can name fields the same way. The LockerFrames byte check stays in DecodeLevel on the raw bytes, because after ReadMask a cell is probably only on or off and a stray 7 would no longer show. The board check moves onto board.At. I still need to check that the decoded tile keeps the raw Kind byte, so that an out-of-range kind is still seen.

The new rules are these. A bonus stage objective is refused outright. For goBeatMonster, Monster.Energy and RefTimeForAbsorbAttempt must each be at least 1. When spiders are enabled, meaning SpiderFruitsInterval is above 0 or the objective is goSpiderHunt, WebProb must be at least 1 and MaxSpiders must not exceed kMaxSpidersAtOnce, which is 20 because the spiders' table holds 20 records. Worms that are enabled need a WormEntryProb of at least 1. A web is allowed only on a locker or a fruit tile. For goCollectFruits, any target above 0 for a colour past FruitKinds is a fault. The colour targets must be indexed in colour order 1..6, not record order, since the record stores plums before grapes and oranges.

The order of the checks matters because only the first fault is reported. Objective and LevelKind come first, then the board, then negativity, then FruitKinds and Time, then the gameplay rules. A boss with negative energy therefore still reports as a plain negative value. Disabled enemies need no odds, so a plain default level with locker tiles must pass.

ApplyLevel and its GameBoardClass.h include move out of this file, which is left with only reading, writing and checking. Its callers will need a look so they pick it up from wherever it ends up.

The tests should pin down the following. The existing round-trip level has to become playable: it needs FruitKinds 6, MaxSpiders within 20, and no web on unused tiles. The plain level should return no fault. Each new case should produce its exact message fragment, such as "Objective (5)", "Monster.Energy (0)", "WebProb (0)", "MaxSpiders (21)", "WormEntryProb (0)", "Board tile (1, 1) Web (1)" and "TargetOranges (5)". A grapes target with four colours must still be accepted.